Setting aside the rest of a SQLite result into the private database costs more than it should. Every text and blob value is copied in memory once more before it is written to the set-aside table. Afterwards, each call to Restantes() runs a full COUNT(*) over that table just to report how many rows are left. On large results both costs grow with the data. The set-aside should write each row without the extra copy, and Restantes() should answer immediately. Values must keep their exact type, including empty blobs and empty text.

Today the set-aside loop in FilasSqlite steps the source statement st_. For each column it calls sqlite3_bind_value with sqlite3_column_value on the prepared insert into resto, then steps and resets the insert. sqlite3_bind_value duplicates text and blob contents into the binding, so every row's payload is copied before it is written. Restantes() is separate. When a private database aparte_ exists, it prepares "SELECT COUNT(*) FROM resto", steps it, finalizes it, and subtracts leidosApartados_. That is a full scan on every call, and the number it produces is already known while the copy runs.

For the copy, I want a helper that dispatches on sqlite3_column_type of the source column. Integers and floats go through bind_int64 and bind_double, and NULL through bind_null. Text and blob pointers are bound with SQLITE_STATIC. This is valid because a column pointer stays good until the source's next step, and the insert is stepped before st_ steps again. I call column_type before fetching the bytes, and column_bytes after column_text or column_blob, so no implicit conversion changes the type I already read. I keep sqlite3_bind_value only as a fallback. Rewriting the copy as a single INSERT ... SELECT is not possible because the rows live in a different connection.

There are two edge cases. sqlite3_column_blob returns a null pointer for a zero-length blob. Binding that pointer would store NULL, so an empty blob has to be bound with sqlite3_bind_zeroblob of length 0 to stay a blob. For text, a null pointer from sqlite3_column_text on a non-NULL column probably means an allocation failure, so I fall back to sqlite3_bind_value rather than bind a bad pointer. sqlite3_reset does not clear bindings, so the insert keeps stale static pointers after the last row. Each row rebinds all n markers before stepping, so that is harmless inside the loop. I still need to check that insertar is finalized, and not stepped again, once the loop ends.

For the count, I keep a local counter that goes up once per successful insert. I store it in a new member apartadas_ only after the copy has fully succeeded, next to where st_ and aparte_ are reassigned. Restantes() then becomes apartadas_ minus leidosApartados_ when aparte_ is set, and 0 otherwise. I need to confirm that leidosApartados_ is zero at that point. I also need to confirm that Soltar() clears aparte_, so a stale apartadas_ is never read. The check on aparte_ in Restantes() already guards this.

A test should set aside a result that holds an integer, a float, NULL, non-empty and empty text, and a zero-length blob. It should then read the copied rows back and check both value and typeof, especially that the empty blob is still a blob and not NULL. It should also check that Restantes() starts at the number of rows set aside, drops by one per row read, and reaches 0 at the end. When nothing remains to set aside, it should report 0.